The office session copies documents into its private folder through a path. That means a document can change between being checked and being copied. It should instead copy from a descriptor it already holds, limited to the size seen when opened, keeping sparse holes. Doing so needs a file-copy helper that works on already-open files.

Today copyReplacing opens the source itself and then copies through copyData, limited to st.st_size, followed by ftruncate to that size. That bounded, hole-keeping copy is only reachable by giving a path. The office session now wants to open the document once with O_NONBLOCK, fstat it, and reject it if it is not a regular file, is empty, or holds no data. After that, what it copies has to be exactly what it checked, so it needs the same copy logic on a descriptor it already has. Reopening by path would undo that check.

So I am lifting the core into copyOpenFile(in, size, out), declared in the header, and having copyReplacing call it. Its own behaviour stays the same: close, then unlink on failure. The caller supplies the size it recorded, so a source that grows or a procfs stream still cannot fill the disk. Tests should pin down that the output length equals the given size, that holes stay holes, and that failure reports false.